If the configuration path names a FIFO, starting the app or reloading the config hangs. Opening a named pipe waits for a writer, so ReadConfig never returns. Anything at that path that is not a regular file of exactly the record's size should count as "no config file", and the read should never block. That covers a pipe that appears between checking the path and opening it.

Right now ReadConfig opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check for a regular file of kConfigSize bytes. The check comes too late. open() on a FIFO blocks until some process opens it for writing, so the process stalls before fstat ever runs. The song loader has the same open-then-fstat shape, and it is getting the same fix in this round, so I'll follow that approach here. I'll factor the type and size test into a small IsRecordFile helper. I'll call stat on the path first and return false without opening anything that fails the test.

A check by path alone leaves a window: something could swap a pipe in after stat and before open. So the open also gets O_NONBLOCK, which makes opening a FIFO for reading return at once. I keep the fstat-based IsRecordFile test on the open descriptor as well, so a swapped-in object is rejected before ReadAll runs. For a regular file O_NONBLOCK changes nothing for the read.

Tests should cover these cases: a FIFO at the path returns false promptly, a wrong-sized regular file returns false, a directory returns false, and a correct file still loads.